Every window test class repeats the same setup: it owns a RecordingSink and a raw window pointer, clears the sink, then creates and shows the window in init and deletes it in cleanup. I want that shared setup in one place so each test keeps only what is its own.

Today StatisticsWindowTest, like the complex, quadratic, fraction and word-problem window tests, derives from QObject. It declares a RecordingSink sink and a window pointer, and in init it clears sink.shown, builds the window with the sink and shows it. In cleanup it deletes the window. Six copies of that pattern drift easily, so I'll move it into a class template parameterised on the window type. It will live in a support header and keep the members named sink and window. That way helpers such as typeInto(window, ...) and the existing test bodies compile unchanged.

Qt's moc doesn't handle templated QObjects with Q_OBJECT. So the template itself should probably not declare Q_OBJECT, and the concrete subclasses keep theirs, which they already do. init and cleanup must stay slots in each test, because a template without Q_OBJECT has no slots for QtTest to find. They become calls to openWindow and closeWindow. StatisticsWindowTest still resets the locale after closing. WordProblemsWindowTest still calls fillWithJunk after opening. The tests should pass unchanged, which checks that the sink is still cleared and a fresh window exists for each test row.